A few files, including the version-page fuzz harness, the version-page parser and the update tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn. They should match the formatter's output so that later edits diff cleanly and formatting checks stay quiet.

In the fuzz harness, the range-for over pointers to the TVersionPage fields (Version, Download, ClientFileName, Redirection, RunParameters, Product, Author, Email) breaks its braced list after RunParameters. The formatter instead puts the whole list on one continuation line after the loop header. The same thing happens elsewhere. FindNoCase's while condition splits in a spot the formatter doesn't choose. The Tags table in ParseVersionPage is hand-aligned into columns. Some test literals and string concatenations run past the column limit or wrap unevenly. I'll just take the formatter's output rather than hand-tune any layout, because a hand-tuned layout would drift again the next time someone formats the file.

Behaviour must not change. The loop still visits the same eight fields in the same order. It still aborts when a field is longer than 255 characters or contains a double quote. Elements of the table and of the Versions array keep their order. Concatenated strings keep the same pieces. No new test is needed. The existing tests and the fuzz target should build and behave exactly as before, and running the formatter again should leave these files unchanged.